On Windows the shell has no "path" area, so `path.resolve_directory` fails there. The same call works on GTK, where it resolves names such as appData or document to a folder and can add a relative path. Pages should get the same answer on both platforms. On Windows, each name should resolve to the folder the system itself uses for it.

Today the GTK shell answers "path.resolve_directory" inside its toolkit-specific operations class, which also handles "window". That class dispatches on an area string, and the name lookup (home, config, appData and the rest) is a file-local known_folder tied to GtkApp::Impl. The Win32 shell registers only its window operations, so a path call finds no plugin. Only the name-to-folder table really depends on the platform. Argument checking, the error texts and joining the optional "path" do not. So I will move the operation into the shared file next to app_operations and event_operations, as a PathOperations plugin built from a KnownFolder callable. Each shell then passes a lambda that calls its own known_folder with its Impl. That is better than copying resolve_directory into the Win32 file.

GTK gets a WindowOperations plugin of its own, and known_folder moves into its header. Win32 needs a known_folder built on SHGetKnownFolderPath and the local app data helper. "runtime" has no Windows folder and stays unknown there, which gives the "there is no known folder" error. A "path" that is present but not a string is ignored. The answer is folder->string(), so I should check that the text is UTF-8 on Windows, probably through the utf8 path helpers. A test should pin appData with "settings.json" appended, appLocalData under the local app data directory, and the message for an unknown name.